When the serial device disappears while the port is open, for example a USB adapter is pulled or a simulator's pty master closes, the serial worker closes the port, but nothing tells the application which port was lost or that it was lost at all. The caller only sees a closing result. Any single ReadError is also treated as a lost device, even when the line is still up. We want a spurious empty read to leave the port open. A real loss should be reported once with the port's name, so the UI can tell the user.

At present the errorOccurred handler treats both ResourceError and ReadError as a lost device. A lost port is closed from the event loop through handlePortLost, which clears closing and then calls handleClosePort. That path emits closePortRes and nothing more, so the listener cannot tell a device loss from an ordinary close. It also does not know the name of the port that went away. A single ReadError can come from one empty read and does not mean the line is gone. Only a hung-up tty keeps reading end-of-file for ever.

For ReadError I will check whether the line is really hung up before calling it lost. On Unix a zero-timeout poll on port->handle() that reports POLLHUP or POLLNVAL means the other end has gone. On other platforms the check returns false, so there a ReadError alone no longer closes the port and only ResourceError does. ResourceError keeps counting as a loss on its own. I will store the name in openedName in handleOpenPort, because by the time the loss is handled the port may not give a useful name. handlePortLost then emits portLost(openedName) before handleClosePort, so closePortRes follows it as the header comment promises. Clearing closing only after the close keeps the errors raised by the close itself from being taken as another loss. The early return when closing is false still skips a port that a reopen has already replaced.

The header needs the new signal and the openedName member. The vanished-peer test should check that portLost fires exactly once and carries the pty slave path, and that closePortRes still reports true. The main window can probably connect to portLost to tell the user, but that still needs a look.